A client that writes SideOfPier through the Alpaca interface should get one of two outcomes. Either the mount goes to that side, or the request is refused with the proper ASCOM error and a message that says why. Writing the side the mount is already on should move nothing. A fork mount has no side to set, so it should report that it cannot set the pier side. A horseshoe mount should report that it can. Clients use this write to plan meridian flips, so a write that succeeds without doing anything, or fails without a reason, leaves them stuck.

The motion code already has a notion of a flip asked for. The operator's "flip at next slew" sets FlipOnNextSlew. InitTelescopeSeeker_DLL always consumes it but keeps it only where Retournement_Autorise allows flips, and it drops the request when a park is under way. The pointing decision then decides where the slew lands. A client's SideOfPier write needs to reach that same machinery and the same rules. If it doesn't, the side the write promises and the side a slew takes can drift apart, and DestinationSideOfPier would stop being a trustworthy prediction. That is why the decision input is being pulled into one place that both the slew and the prediction use.

Simply arming FlipOnNextSlew and returning success is not good enough. The client would see ErrorNumber 0 while nothing moved, and it would never learn that flips are disallowed, that the mount is parked, or that the other side lies beyond the critical hour angle. Each refusal needs its own ASCOM number and a readable reason:
- 1035 when the target is beyond the critical hour angle, and also when flips are not allowed
- 1025 for a value other than pierEast (0) or pierWest (1), and also when the mount is not tracking
- 1032 when parked
- 1024 on a fork
- 1031 when disconnected

For this file I am adding a test that pins those answers down at the HTTP level. The actual flip, judged against the sky, belongs in the sky-truth suite, so this test covers the no-op and the refusals. The setup is a German mount with the tube west, flips allowed, and Latitude 0.8. The test syncs two hours east of the meridian at declination 30. Sideofpier should then read 1 and cansetpierside should be true.

After clearing the simulator's wire log, writing SideOfPier=1 must return 0 and send no frame to the controller at all. That is the strongest statement that the present side is a no-op. Writing 0 from that position, east and low with the counterweight up, must be refused for the critical hour angle.

The other refusals go in a table. Each row has a change and an undo, both run through apartment.invoke, because driver state such as Drv.Tracking, Drv.AtPark and Drv.Monture_Allemande belongs to that thread. That table needs std::function, so the file gains the <functional> include.

For every row I check three things:
- the error number;
- that the message contains the reason text;
- that no step move reached the controller.

I recognise a step move as a controller-bound frame of at least 8 bytes whose second byte is 'p'. That check is narrower than "no frames", because reading state may still talk to the controller. For the fork row I also check that cansetpierside turns false.

After the table, the side must still read 1, which shows that no refusal changed anything. Then the test disconnects and checks that a write gets 1031. Finally it switches the mount to a horseshoe (Monture_FerACheval true, Monture_Allemande false) and expects cansetpierside to be true, since a horseshoe also flips on order. The message fragments I match are short phrases such as "not allowed", "parked" and "fork". That way the wording can still be polished without breaking the test, while the reason itself stays required.